When the X server has no RandR, the capturer treats the whole screen as one display. That display gets the size the screen had when the connection opened. A remote-desktop client can resize the root while the connection stays open. Captures then use a stale width and height, too small or too large. The display should always report the root's current size.

In `list_displays`, when no areas are found, the code falls back to a single area named by the root window. It takes the size from `DisplayWidth` and `DisplayHeight` on `DefaultScreen`. Those values are cached in the Display structure from connection setup, so they never follow a later resize of the root. Checking for RandR's screen-change events would not help here, because this path runs exactly when RandR is missing. Instead I ask the server each time with `XGetGeometry` on the root and use its width and height. That costs one round trip per listing, which is fine. If the call fails, I return the error built from `kListDisplaysFailed`. That is better than silently falling back to the stale size.

A test should run Xvfb without RandR, behind something that hands the client a stale setup size. It should cover both a stale size smaller and one larger than the real root. It should expect the frame to be exactly the root's current size, with correct pixels.